Two places turn a decoded hatch boundary edge into the document's boundary edge. One is the hatch entity path and the other is the hatch context-data path. Each holds its own copy of the same conversion: line, circular arc, elliptic arc and spline, including the clamp on spline degree. The copies can drift apart, so a fix made in one could quietly miss the other, and hatch entities and their context data could end up disagreeing. I want a single conversion that both paths share, with the output for every edge kind left exactly as it is today.

Right now the context data reader has a private helper, `context_edge`, in its anonymous namespace. It visits a `ctx_reader::HatchEdge` and builds a `BoundaryEdge`. Line edges keep start and end. Circular arcs keep center, radius, angles and direction. Elliptic arcs also keep the major axis end and the axis ratio. Splines copy degree, rational, periodic, knots, weighted control points, fit points and both tangents. `hatch_path_to_loop_context` uses it for each edge after an optional polyline segment. The entity arms file has `edge_from`, which does the same over `e::HatchEdge`. The bodies match word for word. Both take the header's `object_reader::entities::HatchEdge`, so they are one function written twice.

The fix is to keep one definition and make it visible outside the context reader. I'm moving the body out of the anonymous namespace and naming it `boundary_edge_from`, because `context_edge` would be misleading once hatch entities call it too. I'll declare it in the context data reader header with a comment saying it serves hatch entities and context data alike. The entity arms file then includes that header, drops `edge_from`, and calls the shared function inside `path_from`.

I could have put the shared function in the entity arms instead and had the context reader reach into them. But the context reader already exports `hatch_path_to_loop_context` over the same `object_reader::entities` types, so its header is the natural home. The dependency from entity arms to that header is the lighter one. A separate small conversion header would also work. It would add a file for one function, and I don't see a second consumer that would justify it.

The behaviour has to stay exactly as it is. The spline degree still saturates at INT32_MAX when the unsigned value exceeds it, and otherwise casts straight through. Control points still get their capacity reserved and are copied as point and weight pairs. The move-return of the spline stays. I'm moving the body unchanged, so nothing in the logic shifts. One thing to check is that the function now lives at namespace scope. If the entity arms file has something named `boundary_edge_from` in its own anonymous namespace, the call in `path_from` could become ambiguous, so I need to confirm no such name remains.

The entity side keeps its own structure. When the path is a polyline, `path_from` still emits the polyline edge and skips the edge list. Otherwise it reserves space and converts each edge with the shared function. On the context side the polyline segment still comes first and sets flag value 4. After that, every edge goes through the same conversion.

For tests, I'd pin down that each edge variant converts with every field intact. That covers a line, a counter-clockwise circular arc, and an elliptic arc with a non-unit axis ratio. It also covers a rational periodic spline with knots, weights, fit points and tangents, plus a degree above INT32_MAX that comes out clamped. A round-trip of a hatch entity and of its context data, built from the same boundary, should give equal edges. That guards against the two paths drifting apart again. The existing hatch reading tests should pass without changes.